If the installer is run without accepting the licence agreement, it refuses with exit status 2 and asks for --accept_eula, but it still leaves the installation's empty folders behind in the destination. Declining should leave the destination exactly as it was.

Right now after_frame sets install_clicked and calls session_install_clicked before it checks agreed. Whatever that starts probably creates the directory tree, so the folders exist by the time the refusal is printed. The FreshInstall test has accepted this: it only checks that every entry list_tree returns ends in '/'. I'm moving the agreement check ahead of install_clicked and session_install_clicked, so a refusal returns exit_no_agreement before anything touches the disk. I'm also reading --accept_eula straight from cmdline rather than from agreed, because agreed may only be settled once the install step is under way. That still needs a look.

The disk-space check stays ahead of the agreement check, and the cancellation check on stg.step stays after it. The test should now require that list_tree(dest) is completely empty. It should keep checking for exit status 2, the --accept_eula hint on stderr, and the absence of kComplete. The failure message calls front(), which runs only when the expectation fails, so the list is non-empty there.